The C++ sources and tests are laid out inconsistently. Trailing comments sit at varying distances from code, access specifiers and closing-namespace comments are spaced differently from file to file, and short one-statement bodies wrap onto several lines where the wider line limit would hold them. The codebase should follow one uniform layout, so that reviews show real changes and not spacing noise.

In this test file, FakeView aligns the trailing "// UTF-8" comments on notices, errors and opened with extra padding. Those columns no longer match what the formatter produces. SetEditText also spans three lines, even though its body is a single assignment that fits within the column limit. That limit looks wide, probably around 120, because lines of similar length sit unwrapped nearby. Sibling files show the same drift: trailing comments with one space before "//", "protected:" written flush left, and wrapped constructor initializers. I am not hand-tweaking each case. I am running the project's formatter over the tree so every file settles on one style, and I am keeping this as a pure whitespace change with no edits to logic. The main hazard is string literals that are split on purpose, such as "\xFF\xFE" "10001", which keep hex escapes from swallowing the digits that follow. The formatter may re-wrap them, but it must never join them. Because nothing changes behaviour, the existing tests should pass unchanged and need no new tests.